The editor's result state is stored as a bare int16 whose values 0, 1 and 2 only carry meaning through a comment. Code that sets or checks it uses magic numbers, which are easy to misread and mistype. The three states should have readable names, usable wherever the state is used.

Today intErgebnisStatus is declared as an extern int16_t in the globals header. The only documentation is a comment that 0 means no current results, 1 means after a calculation and 2 means after a check run. Callers write and compare the literals directly. The status display switches on them, the check and calculate handlers assign 2 and 1, and the tooltip code compares against 1 and 2. I want names for these values without touching the variable's type. Its consumers, including the tooltip context's copy, probably still hold it as int16_t.

So I am adding a small unscoped enum Status in an ergebnis namespace, with int16_t as the underlying type. Its values Keine, Berechnet and Geprueft keep 0, 1 and 2. Because the enum is unscoped, these names convert implicitly to int16_t. Assignments and switch cases then compile without casts, and an enum class would force casts. The stored values stay the same, so behaviour shouldn't change. A test should pin that each name equals its old number. The callers in the editor and tooltip code get switched to the names, along with the class IDs and editor modes they also compare.